Every key and string in a JSON document is currently its own heap-allocated copy, whether it comes from the parser or the builder. Large project, page and template files therefore do many small allocations and frees. The document should hold this text itself, so that nodes only refer to it and clearing or dropping a document is cheap.

Today each TJSONStandardItem and TJSONContainer keeps its key as its own string. AddString appends the escaped value into StringData, and the parser constructs every node with its key copied. Clear resets FContent->Key but still frees each node's text one by one. I want the document to own a TJSONArena, declared before FContent so that it outlives the nodes, and nodes should only Refer into it. Clear must also empty the arena. The builder helpers have to reach FArena, so OpenContainer becomes a private member rather than a free function. A new StoreEscaped stores the value unchanged when nothing needs escaping and otherwise stores the escaped form.

The parser probably needs to receive the arena too. Keys and strings it reads must be stored before the nodes refer to them. Text assigned directly on a node stays that node's own copy, but a node taken out of a document must not outlive it. A test should check that escaped and unescaped strings round-trip, that SetKey works, and that the document reads and builds correctly again after Clear.